Media tools started by the engine currently inherit every descriptor the engine has open, such as libcurl's cached connection sockets and files another thread opened without close-on-exec. A cancel, or destroying the child, also ends only the direct child. If `ffmpeg` is a wrapper script that runs the real tool as its own child instead of exec'ing it, the real ffmpeg keeps running after a cancel or a quit. The aim is that a spawned tool sees only stdin, stdout and stderr, and that cancelling, quitting or dropping a child also ends anything a wrapper started.

Today `exec_child` sets up the child between fork and exec. It arms `PR_SET_PDEATHSIG`, points stdin at /dev/null and dups the output pipes onto 1 and 2, then execs. It does nothing about any other descriptor. Our own pipes are close-on-exec, but descriptors from elsewhere in the process are not: sockets libcurl keeps cached between requests, an `std::ifstream` that cannot open close-on-exec, or a plain `open` on another thread. All of these pass into ffmpeg. The kill in `kill_and_reap` and the death signal both reach only the direct child's pid. A wrapper script that runs the real ffmpeg as its own child therefore leaves that ffmpeg orphaned and still running.

For descriptors, marking everything close-on-exec at its source won't work, because streams and libcurl are outside our control. The child has to close them itself. In the child, after the dups, I close everything from 3 up except the report pipe, which exec closes anyway. `close_range` does this in one call. If the kernel returns ENOSYS I fall back to a loop of `close` calls. That loop needs a bound, and `sysconf` is not something I want to call after fork, so I compute `_SC_OPEN_MAX` in the parent, clamp it to 1<<20, and pass it down. The report descriptor can sit anywhere, so I close the two ranges on either side of it. The helper returns early when the range is empty, which covers report being 3.

For wrapper scripts, the death signal only reaches the direct child, so it cannot help with grandchildren. A process group can. The child calls `setpgid(0,0)` and the parent also calls `setpgid(pid,pid)` right after fork. That way the group exists before any kill is sent, whichever side runs first. The parent's call can fail only when the child has already set it and exec'd, so I ignore its result. `kill_and_reap` then signals the group rather than the pid and still reaps only the child's pid. The SIGCHLD policy stays as it is. A failing `setpgid` in the child goes back through the report errno like the other setup failures, so the dup and close steps are now gated on `err == 0`. The header comment needs rewriting: the kernel death signal still kills only the child itself, while destruction and cancel reach the whole group.

One edge case is a shell that forks, such as `ls` run via `sh -c`. Its children stay in our group, which is what I want. The dedicated test helper for process death treats a zombie as ended, because a grandchild adopted by init may linger as a zombie for a moment.

The tests need to pin down several things. First, a child inherits nothing. I open a stream and a plain descriptor, confirm through /proc/self/fd that a cached libcurl socket exists after one request to a fake server, then run `/bin/ls /proc/self/fd` and expect exactly 0 to 3, where 3 is ls's own directory handle. I run the same check through `sh -c` listing `/proc/$$/fd`.

Second, the wrapper cases. A non-exec wrapper script records the pid of a subshell that then execs the tool. Cancelling `run_ffmpeg` after the first progress fraction must end that ffmpeg, and dropping a `Child` running `sleep 30` through the wrapper must end the sleep. Both checks poll with a generous bound and SIGKILL any survivor, so a failing test doesn't leak processes. An end-to-end test does the same for cancel and quit through the engine.